Every object a script makes with new or new_local is charged against the script's memory limit. To do that, the heap's bytes-in-use count is read before and after each construction. With glibc that count walks the heap's free lists and can take milliseconds in a large heap, so a script that makes many objects becomes very slow. Objects should still be charged about what they really hold, so the memory limit keeps working. But a build with glibc should not pay that cost for every construction. Sanitizer builds can keep measuring every one.

Today the generated constructor code calls allocatedBytes right before the construction. MadeObject calls it again afterwards, when the state has a ledger. It charges the difference plus recordBytes, clamped between leastCharge and leastCharge plus mostBeyondLeast (1 MB). That gives each object a real measurement, but it takes two allocator counts per construction. Under the sanitizer the count is cheap. With glibc it walks the free lists, which is milliseconds in a large heap. A loop making thousands of objects then spends its time counting. A script that fills the limit with small objects is exactly such a loop.

The objects a class makes have a fairly stable shape. There is the object's size and the texts of its arguments, which leastCharge already covers, plus a fixed part of a few kilobytes. So I keep, per class name, the most that any measured construction took beyond the least, and how many were measured. beginConstruction(type) returns the allocator count only while the class has fewer than measuredConstructions measurements. That is four with glibc, and effectively unlimited when TOLUAGUARD_ADDRESS_SANITIZER is set. Otherwise it returns an "unmeasured" sentinel. MadeObject then charges the least plus the class's recorded extra. When the construction was measured, it takes the larger of that and the new measurement, still capped at least plus 1 MB, and updates the record. I considered sampling every Nth construction or keeping a global average. Per-class learning is simpler, and it matches the idea that a class's fixed part does not vary. Taking the maximum keeps a lucky early measurement from under-charging later objects. A measurement inflated by another thread's allocation can stick for the class, but only up to that 1 MB cap.

Some edge cases need care. The measurement and the record update must happen before the ledger check, so classes learn their cost even when no account exists yet. When the count goes down because another thread freed memory, the measurement reads as 0 and the charge falls back to least plus the record. The table is keyed by type name as a std::string. It is allocated with new and never freed, so it lives until exit, as the bound classes do. The header comment has to say what an object is now charged and which constructions are measured.

The generator must change with this file. It should emit beginConstruction with the quoted class name in place of allocatedBytes, and pass the same name to MadeObject. The comment there describing the accounting should follow. Other hand-written constructor call sites, if any, need a look.

Tests should pin a few things. Objects are still charged at least leastCharge. After a class is learned, its objects still fill the limit about as before, so a loop of them fails with "not enough memory" near the limit. The existing limit tests should keep passing with glibc, without per-construction counts. A loop that makes many objects of one class should finish in reasonable time.